When a saved journey has a damaged journal, the error shown on opening it nests one complete message inside another. The journal's own refusal, which probably already ends with "Nothing in the game was changed.", gets wrapped in "its journal cannot be read (…)" and then in the journey's message. The user reads one clear sentence, with that closing remark said once. The "line N …" reason should also be translatable.

Today `Journal::fromLines` reports only `reading.problem`, which it builds with `refusal(reason)`. That gives a finished, standalone message. `JourneyState::check` and `TGame::resumeJourney` both put `diary.problem` into "its journal cannot be read (%1)", and the caller probably wraps that again as "The journey … cannot be opened: … Nothing in the game was changed." So the closing remark is probably repeated and the sentence reads as a message inside a message. I could strip the wrapper back out of `problem`, but parsing translated text is fragile. Instead I keep `problem` as it is for callers that show it on its own, and add a `why` field to `JournalReading` that holds the bare reason.

To fill both fields I write a small helper next to `refusal` that sets them together. Each failure path in `fromLines` then calls it: the bad heading, the wrong version, and the per-line `fail` lambda. That way no path can set one field and forget the other. The line reason currently uses `QStringLiteral`, so I switch it to `QCoreApplication::translate("Saves", …)`. The two embedding callers then use `diary.why`, and their emptiness test on `problem` still works. The test should check that the journey problem contains "Nothing in the game was changed." exactly once.